When cell text is longer than a cell can hold, it gets cut. The cut text can end in a space, but the check for preserved whitespace only looks at the original text's first and last byte. The stored cell can then silently lose that trailing space. Texts that get truncated should keep their whitespace exactly as written.

Today needsPreservedSpace returns true only when the text is non-empty and its first or last character is a space, tab, newline or carriage return. The decision is made on the full string. Somewhere the text is truncated to maxCellTextUnits UTF-16 units, probably in appendCellText, though that still needs a look. After the cut, the final character can be a space that the original's last byte never showed, and the space-preserving marker is not emitted. The reader then probably trims that space.

I could compute the cut point here and test the character before it, but that means repeating the UTF-16 counting that truncation does. Instead I lean on a simple bound. A UTF-8 string is never shorter in bytes than in UTF-16 units, so a text whose byte size is at most maxCellTextUnits cannot be cut. Any text with more bytes than that gets preserved space, whether or not it is cut. The cost is that some long texts are marked when they don't need it, which is harmless. A test should cover long text whose cut lands right after a space, and short text with inner spaces that stays unmarked.